The date fields in the statistics window and the other print and report windows are bare Qt date editors, each set up by hand with its own popup and dd/MM/yyyy format. They should all use the project's shared date-entry field, so date entry looks and behaves the same everywhere.

The statistics window, TFstat, declares JvDate ("Calcul au :") as a QDateEdit pointer with a forward declaration of QDateEdit. In the files I can check, such as CreeChoixPeriode and TFprintMensuel, each date edit is built by hand with setCalendarPopup and setDisplayFormat("dd/MM/yyyy"), and its value is read with date(). That repeats the same setup in every window and leaves each free to drift. The project has a shared date widget, ui::ChampDate, with an Obligatoire mode and a dateSaisie() accessor. Switching the member type to it and including its header is the direct fix. Keeping QDateEdit and moving the setup into a helper would still leave every window with a plain editor.

In this header the change is only the member type, the include, and dropping the forward declaration. The TFstat constructor and every place that reads JvDate probably still need updating: construct ui::ChampDate in Obligatoire mode and read dateSaisie() instead of date(). I still need to check whether any caller sets the date or connects to QDateEdit signals that ChampDate might not offer. A test should confirm that the date the user enters reaches the statistics calculation unchanged.